The command-line probe has no way to exercise controls files or the controls library. Today one cannot check or format a controls file, list the offered sets, import one, add a strip from a picture, find a built-in control, or export a set from a script. A "controls" command is wanted so this work can be tested and inspected without the app's window.

The probe dispatches through the `commands` table in probe::Command form. Each entry pairs a name and a usage text with a handler: "group", "share" and the others. Nothing in it reaches the controls code. The controls files, the user's library and the strips for Knob and Switch faces can only be driven from the UI. That UI now has its own ui-probe "strip-library" command. I add a "controls" entry next to "share" and point it at probe::controlsCommand, declared alongside the other handlers. Its usage text documents each subcommand and its output: check, format, library, import, strip, find and export. I follow the group command's pattern of one name with subcommands rather than adding seven top-level entries.

The handler still needs writing, probably in its own file. Tests should pin several things. Check prints "ok", name, id and control count, and it exits with status 1 on a refusal. Format produces the writer's exact output. A find that misses exits with status 1. Import prints the "Controls" alert's text. Strip reports the set id and control id. Export prints the path it wrote.